The corner-map dialog's error messages are written twice. WildCornerMap builds its own "Corner N Value", "Depth" and "Coefficient" messages, and the document-level validation of the corner coefficients builds them again. The two copies can drift apart. The wanted outcome is that the map only reports whether the values fit its tables, and the document stays the one place that words the messages. Tests should check the exact message text at the document level.

Right now WildCornerMap::ValidateDialogValues returns an optional string. It names the field for an out-of-range cornerN, an out-of-range depth, or a non-finite coefficient, giving the index. ApplyDialogValues refuses when that returns a message. ValidateCornerCoefficients on the document side already words these same messages through checkInteger. So there are two sources of text for one dialog, and the map's copy adds nothing. I'll replace it with a static bool, UsableDialogValues, that checks the same bounds plus finiteness of every shown coefficient. ApplyDialogValues keeps refusing on false and still changes nothing. I'd rather do this than have the document call into the map's messages, because the document also checks things like grid size, so it is the natural owner of the wording.

The parameterized CornerDialog test currently asserts that the map's error contains the field name. That goes away. It should only check that applying fails, that cornerN and cornerCoefs stay as before, and pass c.field as context in the failure message. I'll also give the cases readable names built from n, depth and the NaN index. The dialog-apply test should then pin down the exact document messages for N=2, depth 12 and a NaN in coefficient 7's imaginary part. From the values tested, the bounds probably read 3 to 42 and 4 to 11. The header comment needs updating to match.